The C++ sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, brace initializers are written both with and without a space before them, and include order and continuation indentation vary between files. As a result, renaming a single field re-aligns a whole block, and reviews fill up with whitespace noise. The whole tree, both code and tests, should be brought to one formatting style that the formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits.

The header declares the drive's working data: `TachoPoint`, `StretchLoad`, `MotorParameters`, `MethodResultTable` and the large `AcWorkingData`, plus the `OneBased` alias and the declarations of `MakeWorkingCopies` and `CountPoints`. Its layout is hand-made. Trailing unit comments are padded so they line up in columns. Brace initializers are written as `{}` directly after the name. The `OneBased` alias is split across two lines, and the namespace closes with two spaces before its comment. The implementation and test files do the same kind of thing in their own ways. Some put the file's own header first and then a gtest block, others group system headers oddly, and wrapped arguments are aligned to the opening parenthesis.

The cost is churn. When a longer field such as `ratedMagnetizingCurrent` or `stepConstantLosses` appears, every neighbouring comment has to move to keep the column. The same happens when a field is renamed, and that buries the one meaningful line in a block of whitespace edits. I want the layout to come out of the formatter, so nobody maintains it by hand.

Setting the formatter to keep trailing-comment alignment would preserve the look, but it brings the churn straight back. So I am choosing one space before a trailing comment, a space before an empty brace initializer, single-line template aliases, and 4-space continuation indentation. Long initializers are broken before the `=` instead of after the opening brace. The project's own headers come first, then a blank line, then the standard and gtest headers together. I am applying this to the whole tree at once, not file by file as files are touched. A mixed state would only last longer and make every later edit noisier.

Nothing here may change meaning. `{}` and ` {}` are the same value-initialization, so every `OneBased` array and `std::array` member still starts zeroed. Comment text must stay word for word, including the notes on units and index ranges, such as stretches running 1 .. pointCount - 1 and the method numbering 1 .. 6. The Cyrillic string literals in the tests and prompts, such as "Короткозамкнутый" and "    Фазный", must stay byte-identical, leading spaces included, because the tests compare them exactly.

One point needs thought: the include reordering. A .cpp that includes its own header first proves that header is self-contained. In the motor window source the own header still leads. In the pulse test, however, alphabetical sorting puts `commands.h` ahead of `pulse.h`, so that check is probably lost for `pulse.h`. I should confirm that `pulse.h` still builds on its own, or keep own-header-first grouping in the formatter settings if that matters to us. Moving `<optional>` below the project headers could also expose a missing include in a project header, so a clean build is the real check.

Alongside the sources, the formatter configuration has to change so the new layout is what the tool produces. Editor or CI settings that run it should probably pick it up too. For tests, the existing suites are the guard: they must build and pass unchanged. That covers the motor window field formats, the file round trip and the pulse worked checks. Beyond that, a dry-run formatter check over the tree should report no differences, so the style stays pinned from now on.